Field paths in JSON read errors are built by hand in several places, e.g. "SpareInts[%1]" for TLcdKey. They should come from the shared JSON field helpers so every error names its field in the same way and the format can't drift between readers.

Right now TLcdKey::ReadJson reads the SpareInts array and passes each element to JsonFields::toInteger with a path built inline as QStringLiteral("SpareInts[%1]").arg(i), bounded by the int32 min and max. The same path-building logic already lives in the shared helpers, which supply at() for indexed paths, now that the per-file fail, kindOf, inside and at copies are being folded into JsonFields. Building the string locally means this reader could drift from how other readers label list items. So I call JsonFields::at(QStringLiteral("SpareInts"), i) and keep the int32 bounds and the static_cast exactly as they are.

TLcdFText's UnitTexts and TFontRecord's Name path get the same treatment. For TFontRecord, r.pathOf("Name") replaces manual concatenation. Any other inline "[%1]" or ".Name" paths are worth a grep. A test should pin down that an out-of-range or non-integer SpareInts element produces an error naming "SpareInts[n]" with the right index.